Engine logs are opened in whatever run folder the scan catalogue currently reports. If another thread changes the catalogue during a scan, a log can be created in, or reopened from, the wrong folder. The engine's owner should decide the folder before a scan, and no log should be opened without one.

Today EngineLog::Open asks ScanCatalogue::Instance().CurrentRunFolder() for the folder at the moment it opens. The carving engine's OpenLog does the same. That is a global lookup made late, so anything another thread does to the catalogue between starting a scan and opening the log decides where the log lands. I want the folder held in the log itself, set by the owner beforehand through SetFolder, and used by Open. I could fall back to the catalogue when nothing is set, but then a log could still be written somewhere nobody chose. Instead Open returns kErrInvalidParameter on an empty folder. It resets log_ first, so a previous log never stays behind after a failed open.

Engines need a SetRunFolder hook to pass the folder on. The carving engine opens its log inside OpenImage/OpenDisk and currently ignores that result, so it must start returning the log error when the source opened fine. The composite engine probably needs to hand its scanFolder_ down to its inner engines. Tests should check that an unset folder gives kErrInvalidParameter with get() null, and that a set folder is used even if the catalogue's current folder changes afterwards.